Printing and saving as PDF behave differently from window to window. The W-4 certificate view uses its own print dialog and its own warning text, and its save failures do not tell the user which file failed or why. Printing and PDF saving should behave the same in the W-4, year-check and print-preview windows, with consistent error messages that name the file and the cause.

Each window now builds its own printer, dialog and error handling. The W-4 view's print() sets up a Letter printer with half-inch margins and opens a QPrintDialog titled "Print Form W-4". It hides cmdExit_ and lblPrint_ while printCertificate runs and shows a QMessageBox warning if that call fails. PrintWindow has its own askPrinter/askPdfPath and Procedure wrappers, and YearCheckWindow has a third variant with showStatus. I'd rather not patch the W-4 messages alone. I'll move this flow into one shared DocumentOutput member that owns the dialogs, the test hooks and the error reporting. Each window then only supplies a printable(): a title, a page setup, a render callable and a PDF producer.

The W-4 header gains the include, the output_ member and a private printable() const. The savePdf comment changes to promise a message naming the file and the reason. One thing needs care: the W-4 print currently hides the exit button and the print label while painting, so printable()'s render step must still keep those off the page. Tests should check that savePdf on a path that cannot be written returns false and reports the path and the cause, and that a cancelled printer choice or an empty PDF path does nothing.